When an LHA entry is extracted, nothing checks that the data produced is as long as the entry's header says. A stored entry is copied for its packed length whatever size the header claims, so a mismatched entry comes out as a normal, successful extraction. It should be reported as damaged.

Right now the LHA reader's ReadData calls DecodeRange over [llLocalOffset, llLocalEnd) and passes its result straight back. A compressed method probably stops at the declared length. A stored entry, though, is copied for its packed size, so a header whose original size disagrees with the packed size yields data of the wrong length with an Ok result. The ZIP reader already wraps its sink in a CountingSink for this kind of length check. I want to reuse that class rather than write a second counter, so I'm moving it out of the ZIP file into the shared header next to DecodeRange.

In ReadData I wrap pSink in the counter and call DecodeRange as before. Only when the result is Ok do I compare the count with llOriginalSize and return Damaged on a mismatch. Any other result passes through unchanged. A test should cover a stored entry whose header size is larger than its packed data, and one where it is smaller. Both should come back Damaged, and an entry whose sizes agree should still come back Ok.